The page being shown, the selected channel, the application sub-table and the Ethernet slot are process-wide globals. Every window, page and test shares and mutates the same values. Each window should own this state, and pages built alone should get their own, so tests stay isolated and code reads clearly.

Today `currentPage`, `selectedChannel`, `applicationSubTable` and `ethernetSlot` are `extern int` globals. `commitWidgetValue` reads them to find the binding and resolve the address, and it also writes `selectedChannel` back to 0 on the application, data transmission and test/maintenance pages. Tests set the globals by hand before building a page. For that reason a window, a standalone page and the commit engine can step on each other, and a leftover value from one test leaks into the next. I'm moving the four into a `PageState` struct with defaults: connection page, channel 0, sub-table 16, slot 0. The main window owns one and hands it to its pages, and a page constructed alone has its own. `commitWidgetValue` takes the state by reference so the channel reset still lands where callers see it. `mainWindowInstance` stays global because the corner popups centre on it.

In this test file, the monitoring check and the page lookup now go through `window->pageState().currentPage`. The other tests follow the same pattern, and the standalone page tests need no manual channel reset because the state starts at channel 0. A test should pin down that connecting switches that window's state to monitoring.